In the 類似箇所 (parallels) panel, activating a result row opens the matching page with the shared runs marked. Going back from that page, though, returns to the passage's page with nothing marked, so the reader cannot see which part of their own text matched the result they just looked at. Going back should show the passage's page with the runs shared with that result marked, both for a whole page and for a selection. The marks should also survive later back and forward steps in the page history.

Right now the worker in Start builds a ParallelPassage, runs RunParallelSearch into m_pending, and then drops the passage. OpenRow passes only the result's record and pageSpans to the open service, and the service composes and shows that page. The passage side of each row, passageSpans, is never turned into anything the history can use. So the history entry for the passage's page is a plain page, and Back restores it without marks.

I want the passage kept after the search. The worker moves it into m_pendingPassage. When the text is a selection with a known record (record >= 0), the worker also builds the whole page with PassageFromRecord into m_pendingPage, because the selection's codes have to be located on that page. Both are reset at the start of each run. On the GUI thread, SetPassageMarks runs in OnWorkerDone after the worker has joined. It picks the page passage when m_pendingPage.record >= 0, and the search passage otherwise. It collects the non-negative character positions and hands the record, both code sequences and the positions to a PassageMarks member. OpenRow then asks m_marks.EntryFor(passageSpans) for an optional HistoryEntry and passes it to open as a third argument.

The service needs that new parameter. It should replace the current history entry only when the shown record is the passage's own record; otherwise it could overwrite an unrelated page. To make this work, HistoryEntry and CPageDisplay's Shown gain marks, ShowComposedPage takes the marks, SamePage compares them, and history Show recomposes marked pages. A selection with no record, or a load failure, should yield no entry. Tests should check that EntryFor maps the passage spans to the right page positions, both for a selection inside a page and for a whole page. They should also check that Back shows those marks.